The per-draw path in the renderer does redundant work. It computes morph target information twice for every draw call. It also builds costly material views and fog checks even when cheap geometry or state tests would already settle the answer. Drawing many objects should not pay for this repeated bookkeeping.

Right now `ProgramBinding::use` calls `morphInfo(geometry)` to compare against `props.morphTargetsCount`. Then `uploadObjectUniforms` calls `morphInfo(geometry)` again, on the same geometry, for every draw. The fix is to pass the already computed `MorphInfo` into `uploadObjectUniforms`. In the header that means a forward declaration of `MorphInfo` and a widened signature. I prefer this to caching the result on the geometry, because the value is already in hand and a cache would need invalidation when morph attributes change. `morphInfo` itself can also return early when `morphAttributes()` is empty, since most geometries have none.

Elsewhere in that function I'll reorder checks so the cheap one goes first. The tangent attribute lookup comes before `viewOf(material)`, and the fog signature comparison comes before `materialUsesFog`. The results stay the same.

A test should pin down that morph uniforms are still uploaded when the count is nonzero. It should also confirm that the needs-update decision is unchanged for tangents and fog.